Taking an automatic copy of the database depends on a rename that refuses to overwrite an existing file, a Linux-specific call that some systems or filesystems probably do not support. Copies should be written and placed the same way everywhere, and automatic copies should not fail for that reason.

Today DatabaseFileCopy::write takes an Existing argument. With Replaced, placeAt calls plain rename; with Kept, it calls renameat2 with RENAME_NOREPLACE, so a file already under the target name makes the copy fail. AutomaticCopies::take passes Kept, and the restore path passes Replaced. The no-replace guard only protects against a file showing up between freeName(now) and the rename. Under the data folder's lock no other program writes in that folder, so a name freeName returns stays free until the copy takes it. The guard therefore buys nothing, and it ties automatic copies to renameat2.

I am removing the enum. write always replaces in one rename, and placeAt becomes a single ::rename call. Both callers drop the argument, and the header comment moves into write's description. I will put a short comment in take explaining why a free name stays free. A test should check that write replaces an existing target and that take still writes under a fresh name.